On a high-density (2x) screen, the style swatches that show built-in patterns look soft. The pattern tiles are loaded and drawn at one pixel per logical point, so the screen stretches a plain tile instead of using its finer version. The swatches in the style picker should draw built-in patterns at the screen's own pixel ratio, so they look as sharp as the rest of the interface. Plain screens should look exactly as they do today.

Right now `readPattern` loads a built-in pattern (a path starting with ':') with a plain `QPixmap(path)`. `patternPicture` draws that tile into a `QPixmap` of `patternPictureSize`, which has a device pixel ratio of 1. `swatch` then sets the item's image size from `picture.size()`, which is a count of pixels. That chain cannot come out sharp: the tile lacks the doubled pixels, and the canvas has nowhere to hold them. Loading the high-resolution tile alone would also go wrong. The canvas would still be low-resolution, and once the ratio became 2, `picture.size()` would report twice the logical size, so the swatch would be laid out too large.

So I will change three things together. Built-in tiles load through a helper that picks the @2x resource on a sharp screen. The pattern canvas is created at the screen's ratio and already transparent, and the tile painter is given the canvas's logical rectangle rather than `picture.rect()`. The image size passed to `StyleItem` is the logical size. The same helpers are also needed in `StylePatternPixmaps`, in the navigator background, and in `StyleItem`'s rescaling, which now keeps a picture that already covers its logical size. User patterns from `OutsidePictures` keep their current path. A test should check two things: at ratio 1 a swatch looks the same as before, and at ratio 2 it has the logical size `patternPictureSize` and holds twice the pixels.